The comment on WriteFramePng says a regular file is written beside its place and renamed over it, but it does not say where that write-then-rename behaviour comes from. Readers should be pointed at the shared output-file helper so the rule lives in one place and stays consistent.

The current comment on WriteFramePng says that a regular file is written beside its place and renamed over it once complete. It also says a device or pipe is written directly, and that the function returns false with a reason in *why. What it does not say is where that behaviour is implemented. The writing is probably being moved onto, or already goes through, a shared helper in platform/system/output_file.h. If so, the header should point there rather than restate the mechanism as if it were local to this function. I want to keep the guarantees readers rely on. Those are that a failure leaves any earlier file as it was, that devices and pipes are written directly, and that *why is filled when given.

I am only rewording the comment; the signature and default argument stay as they are. I still need to check that the helper really covers the device/pipe case the comment promises. Any test should pin that a failed write leaves a prior file untouched.